The timetable has two problems when the file is loaded and saved. Loading it a second time seems to add the file's trains to those already in memory instead of replacing them. Saving always overwrites the file. If a second copy of the game has read and saved the same timetable in the meantime, the first copy's save silently drops that copy's trains.

Loading should make memory match the file exactly. A save should refuse to write over a file that changed since this copy last read or wrote it, and should tell the player why. Reading the file again should allow saving again, and a file deleted in the meantime should simply be written anew.

The test file for TRozkladJazdy covers a missing file and a damaged file, but not what happens across repeated loads or two copies. WczytajRozklad probably appends what it reads onto Rozklad, so a second call doubles the list. ZapiszRozklad probably writes whatever is in memory without looking at the file first. Either way the file and the list drift apart. With two copies of the game open, the later save wins and the earlier copy's train is lost without a word.

For loading, the list should be cleared before reading, so calling it twice leaves exactly the file's trains and posts no messages. For saving, the object has to remember what the file looked like when it last read or wrote it. Before writing, it compares that with the file on disk. I would rather compare content than a modification time, since two saves within the same clock tick could otherwise slip through. On a mismatch, ZapiszRozklad returns false, leaves the file untouched and reports a message containing "zmienił się od wczytania". The in-memory list is not discarded: the first copy still holds its two trains, and the player decides what to do. A successful save must update the remembered state, or the next save from the same copy would be refused. A file that no longer exists is not treated as a conflict; it is written afresh.

The test for reloading saves trains "1" and "2", then adds "3" without saving it. It loads twice and expects exactly "1" and "2" in order, with no messages. The conflict test runs two objects on the same path: the second reads, appends "2" and saves. The first then adds "3" and must fail. The file's bytes must still equal the second copy's, there must be exactly one message, and Ile() must stay 2. After the first copy re-reads, adds "3" and saves, the save must succeed. Removing the file with std::filesystem and saving again must also succeed, and the message count must stay at one.

The watched-game paths, the demo and played-back games, save through a copy of the timetable in a temporary folder. That copy is read fresh, so the guard should not get in their way. Those UI tests still need a run to confirm it.